When `quorvex-cli item` gets an empty document from the item service, it always prints "no answer from the item service at …". That hides the real cause, such as a refused connection, an HTTP error or a malformed reply. The error message should say what actually went wrong, and still name the service address, so users can diagnose failures.

Right now runItem calls Core::ItemDocument::fetch(client, common.config, code) and only gets a document back. If document.isEmpty(), it writes a fixed message about "no answer" together with Core::itemServiceAddress(...) and returns Failures. Whatever fetch learned about the failure is lost, so every failure reads the same. The cleanest fix is to let fetch report a description through an optional out-parameter, a QString pointer. Existing callers can then leave it out. I considered giving the document an error field, but that would put failure state on a value type that is also used for successful results. The stdout output and the Failures return code stay as they are.

In the CLI I'll print the problem first and put the address in parentheses afterwards. fetch has to change in the core as well. It must fill in the problem on every path that leaves the document empty, including the case of a reply that is fine but empty, or the message ends up blank. Tests should check that a refused connection, an HTTP error status and an unparsable body each give a distinct, non-empty problem text. They should also check that the stderr line still contains the service address.